Several editor test fixtures each carry their own copy of the same helper that joins every document line into one "|"-separated string, with "_" standing in for a line that has no text. Message checks are also written as two steps: assert the count, then compare the first text. The copies can drift apart, and when a message check fails the output shows only a count or a single text, not what was actually shown. I want one shared way to express both checks, so the tests read the same everywhere and a failure prints the full list of lines or messages.

Right now LineEditTest defines a protected texts() that walks doc(), appends either line.text() or "_" when has_text() is false, and adds "|" after each line. BulkEditTest and UndoTest carry the same body word for word, and besides it LineEditTest's fixture holds only focus_control_id(). Message expectations follow a fixed pattern: ASSERT_EQ on messages_.size() against 1u, then EXPECT_EQ on messages_[0].text. That pattern appears in the group-insertion test, in the delete-everything case, and in the find and select/sort tests.

The problem is the duplication itself, plus how weak a failure report is. If an extra or missing message box appears, the size assertion prints "2 vs 1" and stops, so I never see what the dialog said. A line-join helper that diverges between fixtures would quietly make tests disagree about what "_" means.

I'll move the join into EditorTest as joined_lines(), with the same output format, and add message_texts() that returns the text of every captured message as a std::vector<std::string>. Then one ASSERT_EQ against a one-element vector covers both the count and the wording, and gtest prints the whole vector on mismatch. I'm deliberately not adding a helper that checks a single message plus its icon. The icon check differs between tests: information in some, warning in the find-conditions test, and absent in others. Keeping the separate messages_[0].type & MB_ICONMASK expectation is simpler. It also stays valid, because the preceding ASSERT_EQ aborts the test before messages_[0] could be out of range. That is why those comparisons stay ASSERT rather than EXPECT wherever an index follows.

For this file, the fixture loses texts(), and every call site switches to joined_lines() with unchanged expected strings. That includes the order strings in the move-lines table, the "_" placeholder after inserting a question, and the single surviving "e,5,<00|" after deleting everything. The two message checks become vector comparisons. The messages_.empty() check after the keyboard delete stays as it is, since it asserts there are none. In the other fixtures, BulkEditTest no longer needs a class of its own and can become an alias for EditorTest. UndoTest keeps its ctrl_key and expect_list_mirrors_model helpers but drops its copy. SwapSaysHowMany can then assert both swap messages in order with one comparison at the end, instead of inspecting the first and then back().

Edge cases: the base helper has to be const so the const fixtures compile. It must keep "_" exactly, because expected strings like kOpened in the bulk-edit tests depend on it. When there are no messages, message_texts() should return an empty vector rather than fail, so it can be compared against {} if needed. Where the expected value is a brace list with several strings inside ASSERT_EQ, it needs extra parentheses to get past the macro's comma splitting.

The tests should keep pinning down the same behaviour as before: the exact document order after insert, delete, move, paste, cut and undo, and that exactly one message with the given text is shown (two, in order, for the swap case). Each expected string stays byte-for-byte the same, so any change in behaviour shows up as a failure rather than being hidden by the refactor.